The configuration benchmark compares velk-request-agent's host against a plain libcurl peer, but the comparison isn't fair today. The host draws its empty window's first frame after setting up the agent's network thread and before the request goes out. The peer goes straight from setting up its network thread to the request. So the host's network thread meets the request with colder caches than the peer's does, and the ratio charges the agent for that. The peer's config mode should follow the host's order: network thread, then one first frame, then the request.

Right now the config mode of the peer builds the Receiver and starts the worker, which makes a rehearsal request on the network thread. Then it moves straight on to worker.expect() and receiver.expect() and makes the real request, with report() giving the timing. On the host's side, the empty 390 x 844 window at scale 3 is drawn between those two steps. That is a full frame of fresh memory being written, and it pushes the warm data out of the network thread's caches before the agent's request starts. The peer has no such step. Its request therefore starts warmer, and the ratio reads worse than the work really differs.

I'll add that same step to the peer. Right after the worker is set up, it creates an ARGB32 cairo image surface of 390*3 by 844*3, paints it white, flushes it, and keeps the surface until report() has returned, then destroys it. I'm drawing it through cairo rather than just memsetting a buffer. The host draws with cairo, so this way the peer does the same kind of work, and touches the same kind of memory, in the same place in the sequence. I keep the surface alive because a window keeps its frame. Freeing it early could return the pages, which would change how the request's own allocations behave.

Other pieces need updating with this. The peer's build has to link cairo. The header comment should say the config mode now draws the frame. The benchmark's description should say both processes draw the frame. The upload modes are left as they are, because the host doesn't draw in that place for them. A check should confirm that the configuration ratio no longer counts cache warmth that only the peer gets. Since the gap may be small, I'll probably also raise the round count so the median holds steady.